Every route that can answer with its own JSON text has to be written twice today: once returning a JSON value and once returning text. The account state and the rotate route each come in both forms, and the route table carries both. The value form of the account state even writes its text and then parses it back. I want each route to exist in one form only, answering with either a value or its own text, and the server to send that as JSON. The collection action tests must keep checking plans and the account state as JSON values.

Right now a route entry holds two callables. For `/state` they are `account_state` and `account_state_text`, and for `/rotate` they are `rotate_route` and `rotate_route_text`. The `answer` helper in the server picks its sending path with `if constexpr`, depending on whether `run()` returned a `std::string` or a value. `account_state` only calls `account_state_text` and parses the result with a raised `max_depth`, so the value form is a round trip. Both forms have to stay in step, and the tests had to compare them against each other, including checking that refusals match.

I will give routes one result type that holds either a `json::value` or the route's own JSON text. `account_state` will return the text wrapped as `JsonText`. A small `text_of` will turn either kind into the body string, so `answer` always sends `application/json` text with status 200, and refusals still go out as 400 with an error body. I prefer this to keeping the value form and writing it out at send time, because `account_state` already builds its text member by member with the jobs written in place. Producing a value first would mean the same parse-back we want to get rid of. Routes that naturally build a value can keep returning one without writing their own text.

In this test file the fixture's `post` and `plan` call `route->run` directly, `plan` then indexes into the result with `.at("plan")`, and several tests do the same with `.at("collection_plan")` on `account_state(*bridge)`. Since run now returns the variant, and `account_state` returns text, these call sites need to go through a test-support parse helper, `parsed`, which probably comes from `tests/support/answers.hpp` and accepts both the text and the variant. The plan comparisons remain comparisons of JSON values, as the test name says owners compare as JSON values. Null checks on `collection_plan` when the store is unavailable or the file is damaged still read a parsed null. Other suites need the same treatment: the state tests compare `.text` directly, and the rotate tests drop the value-versus-text refusal comparison because only one form remains.

The tests should pin down that the account-state text parses back and rewrites to exactly itself, that rotate's text equals `json_text` of its parsed answer byte for byte, and that the plan summary inside the account state equals what `/collection/state` reports. The depth bound that `account_state` used to pass when parsing its own text is something the test helper probably has to allow as well. That still needs a look.